Building large arrays, such as a long document's page list, is slower than it should be, because each add appears to scan the existing items. An object handed over with its ownership cannot already be an item, so it should be appended at once. Existing add results must stay the same.

The owning overload, AddItem(std::unique_ptr<T>), releases the object and passes it to AddItem(TPdfObject*). That overload probably looks for the object among the items before adding it, since re-adding an existing item returns that item's index. The search is pointless for a freshly owned object. It also likely makes long arrays quadratic to build. I plan a private Append in TPdfArray that pushes without searching, and the owning overload will call it. A null unique_ptr still goes through the pointer overload, so its "nothing added" result stays in one place.

The array test should pin down several cases. Re-adding a.Item(1) returns 1. Adding the shared indirect object again appends a second reference. An owned name is appended at index 3. After RemoveName, indexes shift, so re-adding a.Item(2) returns 2. A many-page document test should check that each page appears once in /Kids, in order.